The command-line converter cannot handle a large archive of scanned folders well. Today, given folders, it puts every PDF flat into one output folder, or beside the pictures. It redoes everything on every run. It cannot split the work across machines, and it leaves no machine-readable record of what happened. For archive work I want the folders' structure mirrored under the output folder, with a PDF at each picture's relative path, or one PDF per folder when joining. A rerun should skip PDFs that are already up to date. The work should divide among parallel runs, including Slurm job arrays and Kubernetes indexed Jobs. Each PDF's outcome should be reportable as JSON lines.

Today main() turns each FILE|FOLDER argument into rows through FolderScan. It then runs a single ConversionJob, either runJoined when --join is given or runPerPicture otherwise, and writes into one output folder, into a staging folder for a joined file, or beside the sources. That is one job over one flat list of rows, so nothing records where in a tree a picture sits. Nothing records what a PDF was made from either, so a later run cannot tell whether it is stale.

I'm adding a --tree mode with three options that depend on it. --update keeps a PDF that is newer than its pictures and was made with the same settings. --shard K/N takes a share of the PDFs by a hash of their path, and also accepts "auto" for a Slurm array task and "auto/N" for a Kubernetes indexed Job. --report writes JSON lines to FILE or to standard output. The planning, hashing, comparing and reporting go into a separate archive unit: archiveJobs builds the jobs, parseShard reads the shard, runArchive drives the run, and main only wires them in. Reusing FolderScan and the per-picture loop would not work. Each PDF needs its own picture list, its own title, its own staging and its own skip decision, so each one becomes a joined conversion over that job's pictures. The convert callback resets rows, sets the title from the output's base name unless --title was given, runs runJoined, and waits for the driver to go idle.

Checking whether a PDF is up to date needs a fingerprint stored inside the PDF. The PdfWriterDriver gains a MadeFrom printer value. Before each conversion I set it through mine.setString, and the driver copies it into DocumentDetails::madeFrom, which describeDocument writes under /PictolioMadeFrom in the document info. madeFromOf reads it back later and returns "" for a file that is not a readable PDF. That way a broken or foreign file simply counts as out of date. I build the settings string from the merged preferences plus join, stretch and rotate, and pass it to run.settings. How it is combined with the pictures into a digest is up to the archive code.

Several usage checks have to come first. --update, --shard and --report without --tree are an error. --tree requires --output and refuses "-" or a name ending in .pdf, since the output must be a folder. Every positional argument must be a directory, and each is cleaned to an absolute path. A bad shard string reports parseShard's reason and exits with code 2. Under --tree the output folder is created with mkpath rather than rejected when it is missing. besideTarget becomes the output folder, so staging sits beside the tree, presumably on the same filesystem, and the finished file can be moved in whole by a rename. outputFolder and inFolder switch to the staging path. The per-row progress line is suppressed, and an "[i/N] pdf" line per PDF replaces it.

Interruption still goes through the existing interrupted flag. The convert callback calls abandonAll when it is set, and runArchive gets run.interrupted so it can stop between jobs. Problems such as unreadable pictures, text notes and page notes go to stderr for each PDF through tellProblems, and the exit code comes from runArchive.

Tests should cover the following. Two nested folders produce the mirrored layout, both per picture and with --join, where a folder's PDF is named after it and sits beside its sub-folders' PDFs. A second run with --update keeps everything, and it remakes a PDF after a picture is touched or a setting changes. The N shards of a tree are disjoint and together cover it, and "auto" reads the Slurm task index. The report has one line per PDF plus a summary line. The usage errors exit with code 2. A non-PDF sitting at an output path gets remade.